Several review-window tests still run under only one locale, while their neighbours already run under both. The untested paths are: asking once about an extraction sheet before taking its results, pasting dropped text and fitting a big window to the screen, help and about text, and the workbook export with column widths, wrapped working and levels as percentages. All of these handle numbers or separators that could behave differently where the decimal mark is a comma. I want these four checked under both locales, so a locale-dependent regression fails the suite instead of reaching users.

The fixture already has a naming convention. Tests such as BothLocales_NumbersShowFifteenDigitsAndFilesKeepEveryDigit and BothLocales_TheFilesSeparatorsAreShownAndCanBeChosenAgain carry a prefix that probably makes the test harness run them a second time under another locale. I still need to confirm exactly how that is wired up and which second locale it uses. The four tests I care about lack the prefix, so today they only ever run under the default locale. Yet they touch locale-sensitive code. The workbook test pastes levels written as "95.00%" and "97.5%" and reads the exported parts back. The drop test pastes tab-separated numbers. The extraction-sheet test opens a CSV with numeric columns. The help test reads header names from all-kinds.csv.

The least invasive fix is to rename them into the existing convention rather than write locale loops inside each test or duplicate the test bodies. That keeps one definition per behaviour and lets whatever already drives BothLocales_ tests handle setting and restoring the locale. Because the bodies don't change, the assertions will have to hold in both locales. That is the real point of the exercise.

The risk is in hard-coded expectations. Status text like "1 row, 0 with a warning, 0 refused" is English, so I need to check whether the second locale changes only number formatting or also translates interface strings. If it translates them, those assertions break. The same question applies to help and about text compared against column names. For the workbook, percentages and widths are written to the file, which must be locale-independent, so a failure there would be a genuine bug to fix in the exporter rather than in the test. AScreenReaderHearsEachCellAndWhatIsWrongWithItsRow keeps its name for now.